Export, damaged-file keeping and import-backup keeping each work out their own "first free name beside a file", in slightly different ways. The export's partial-file name should follow the same shared rule as the others, so that all kept and partial files are named consistently.

Today WriteArchive takes its partial name from a local helper, UnusedNameBeside. That helper appends kPartialSuffix to the archive path. If a file of that name already exists, it tries "-2", "-3" and so on until Exists reports the name free. The other places that choose names beside the user's files, the damaged-copy keeper and the dated backup rename, are being moved onto one shared FirstFreeName. That function uses the same -2, -3 numbering, but it checks with symlink_status, so a dangling link probably also counts as taken. Keeping a private copy here would leave two rules that could drift apart.

So I drop UnusedNameBeside and call FirstFreeName(archive + kPartialSuffix). I keep its comment, that an existing file is not ours to overwrite, at the call site. The journal write and the EncipherTo call stay as they are. A test should pin down that an existing "<archive>.partial" leads to "<archive>.partial-2", and that a bare name is used when nothing stands there.